When localdef runs on PLATON input (ftype 5), the master file stops at the KAPPA line, and the KEY table is never closed. Such a table cannot be merged into a master file that holds the crystal data. PLATON output should end its KEY table the same way SHELX input does.

Today localdef calls write_key_table and then appends the closing lines. It writes "EXTCN   0000000", "OVTHP   0", "SCALE   1" and "END KEY" only when ftype is 1 or 3. For ftype 2 it copies the old trailer through xdcopy_trailer. Cartesian input such as PLATON (ftype 5) has no old trailer to copy, so it falls through both branches and the file simply ends after "KAPPA   000000". The fix I want is to add ftype 5 to the existing condition so it takes the same closing lines, rather than writing a separate block for it. I'll add a short comment saying why Cartesian input belongs with SHELX here. AIM2TAB is probably in the same situation, but it still needs a look to confirm which ftype it uses.

The existing test asserts that the last line is the KAPPA line and that there are 17 + 5 lines. It needs renaming and rewriting. It should pin down the exact line count of 17 + 5 + 4, with KAPPA fifth from the end followed by the four closing lines in order, ending with "END KEY".